When a stream reports an enormous, infinite or nonsensical time stamp, the whole-second position and duration shown to the rest of the program can overflow an int. I want them clamped to a sane range, so later arithmetic on them stays defined.

Today DurationSeconds and PositionSeconds return 0 when the reading is absent or not greater than zero. That check also catches NaN, because `!(x > 0)` is true for it. Any other value goes straight through `std::lround` or `std::floor` and is then cast to int. For 2^31 seconds, 1e19 or infinity the cast is undefined, and lround of infinity is no better. A stream can claim any time stamp, so this has to be bounded here rather than trusted. I'll cap the double at a fixed ceiling with std::min before rounding. One billion seconds fits an int and leaves headroom for the sums and differences the poller probably makes of these values. A cap at INT_MAX would not leave that room.

The test should pin down three things. At 2^31, 1e19 and infinity, both functions return exactly the ceiling. NaN position still yields 0. The existing zero-for-unknown behaviour is unchanged.